The test sources don't follow one consistent layout. Some long expressions run past the project's column width. Others are wrapped by hand in ways a formatter wouldn't produce. Include blocks are grouped differently from file to file, and trailing comments are misaligned. The result is that any run of the formatter over these files produces unrelated churn, which buries real changes in review. The goal is for the test files to match exactly what the project's clang-format settings produce, with no change in behaviour, so that future formatting passes are no-ops.

This file is an INDI server test. Right now it puts `fitsio.h` and `gtest/gtest.h` in their own block after the standard library headers. It also splits `kLowResExposure` over two lines, and wraps several `std::equal` calls and an expected byte vector by hand. The other test files have the same problem in other places: some lines run well over the limit, like the `find_chunk` one-liners and the `put_file` call, and some trailing comments have only one space before `//`. None of this is wrong, but nothing enforces it, so each editor or tool pass would reshuffle it.

The cause is that these files were probably never run through clang-format with the project's style. From the lines that will fit, the column limit looks to be about 100. For example, `kLowResExposure` with all nine bytes on one line has to fit, and the first `std::equal` call has to break after the opening paren. The fix I want is simply to apply the formatter's output. Wrapping by hand to some style of my own wouldn't settle anything. Only the formatter's result makes later runs idempotent.

For the includes, the formatter sorts a block but doesn't merge separate blocks. Here I'm choosing to fold `fitsio.h` and `gtest/gtest.h` into the first angle-bracket block. Sorted alphabetically, they land between `fcntl.h` and `netinet/in.h`. The project header `indi/indi_client.h` keeps its own block. I should make sure no header depends on include order. These are independent system and third-party headers, so the move should be harmless.

The same treatment goes to the other test files. That covers the `ByteCase` initializers in the exposure-run test, which end up one field per line once they no longer fit. It also covers the `AviLimits` designated initializer, the split `if` statements and `write_failure` ternary in the AVI segment test, and the reader test's `same_pixels` stream and `count_if` call. Every edit is whitespace or line breaking. No byte values, expected messages or logic change. I need to check carefully that the reflowed byte lists keep every element in the same order, especially the twelve-byte high-res amp-off sequence, which now breaks after `0x2F`.

No new test is needed, since behaviour doesn't change. The existing suites have to pass unchanged. The check that matters is that running clang-format over these files afterwards leaves them byte-for-byte the same. A CI check of that kind would keep them that way, but whether to add one still needs a decision.